Tests can't check how the code behaves when a disk fills up mid-write. The fix is for a plist that can't be written, or a diagnostic recording cut short, to fail cleanly and keep the previous file. Proving that currently needs a small, real file system to fill. I want a scoped, in-process way to make real writes past a chosen size fail, with no special setup.

The test helpers file has message-loop pumping (pumpUntil, pumpFor) and temporary folders. Nothing in it makes a write actually fail. A per-process file-size limit does that. I set RLIMIT_FSIZE's soft limit to maxBytes, and any write past that size fails with EFBIG, just as a full disk fails with ENOSPC. Child processes started meanwhile inherit the limit, so tools launched by the sync see it too. By default SIGXFSZ would kill the writer, so I install SIG_IGN for it and keep the old action. In the constructor I save the current rlimit and sigaction, and only lower rlim_cur, leaving the hard limit alone. The destructor restores both. I hide rlimit and struct sigaction behind a pimpl (a Saved struct in a unique_ptr), so the header stays free of <sys/resource.h> and <csignal>. I delete copying so nothing restores twice.

Tests should pin down three things. First, an Info.plist that exceeds the limit (the template's size plus 16) fails the build and leaves an existing wrapper unchanged. Second, a DebugRecorder run past the limit keeps the previous WAV and logs the failure. Third, the limit is lifted when the object is destroyed.